Finding colocated points with a tolerance costs about six hash probes per point, even though most points of a typical mesh have no other point anywhere near them. A faster path for such points is wanted, one that skips the fine grid when a point is clearly alone. The result must not change at all: every cluster must still equal the brute-force transitive closure. The risky places are points sitting on or just across the boundaries of any coarser partition, so the tests must cover them in 3D, with pairs that should merge and pairs that fall just outside the tolerance.

Today the tests check `colocated_index_mapping` against a brute-force transitive closure in one place only: `MatchesBruteForceOnRandomPoints`, with 400 uniform 2D points and a tolerance of 0.03. The closure is written inline and hard-codes `Vector<2>`. I am about to let `colocated_index_mapping` skip the fine-grid search for points that sit alone in a coarse cell sized on the point density and lie farther than the tolerance from that cell's faces. That test cannot show whether the shortcut is correct, because uniform random points almost never land near a coarse-cell face.

First I move the closure out into a helper templated on `dimension`. It takes the points and tolerance and returns the expected mapping. The 2D test then calls it and keeps the same expectation. This lets a 3D test reuse exactly the same reference, so I don't need a second copy of the closure that could drift from the first.

The new 3D test has to aim at the coarse faces on purpose. The coarse size is the extent divided by twice the square root of the point count. With 2500 points, and with (0,0,0) and (1,1,1) included so the box is probably the unit cube, that gives cells of 1/100. The test snaps base points onto planes at k/100 for k from 1 to 99. Kind 1 snaps x, kind 2 snaps y, and kinds 3 and 4 snap all three axes onto a corner. Each such base then becomes a pair split along x by ±step. For odd kinds the step is 0.45e-6, so the pair is 0.9e-6 apart, inside the 1e-6 tolerance, and must merge. For even kinds it is 0.55e-6, so the pair is 1.1e-6 apart, just beyond the tolerance, and must stay separate. Kind 0 is a plain random point, which keeps about a fifth of the points isolated so the shortcut actually runs.

The kind is chosen by `points.size() % 5`, and pairs add two points at a time, yet the sizes run 2, 4, 6, 8, 10, 11, 13, 15, 16 and so on, so the total lands on 2500 exactly. I resize to exactly 2500 anyway, which here removes nothing. That is harmless because the brute force decides the expectation either way.

There are edge cases to think about. The fine cell is about twice the tolerance, roughly 2e-6, so the guard that the coarse size be at least eight fine cells clearly passes and the coarse path really is exercised. Points placed exactly on a plane stress the floor rounding and the margin added to the tolerance. With a near-miss pair on a plane, both points lie within the tolerance of a coarse face, so neither is isolated. With a merging pair, the two points straddle the face in x, or share a cell, and an isolated point must never hide a partner lying in the neighbouring cell. Corner cases cross several faces at once.

The test should pin down that the mapping equals the brute-force closure exactly. It should also check, with `EXPECT_LT`, that `nb_unique_points()` is below the point count. Without that check, a test that merged nothing could pass against a brute force that also merged nothing because of a setup mistake. The header comment on `colocated_index_mapping` should also mention that points found alone on the coarser grid skip the fine grid.